With demohost's command set (the older demohost set), `puts` and `newline` write through demohost's own console writer. The evaluator's exception report ("Exception in 'zorimEval' at line N (detail)") still goes to the plain console, and so do the lines of `assert`. In that mode a script's output and its fault reports take two different paths, so they can come out of order or out of step with each other. The report and the `assert` lines should use demohost's writer when that set is active. The other command sets should print exactly as they do now.

Today zorimReportException does nothing unless the verbose or debug switch is on. When one is on, it sets the exception colour and prints the name and line with console_printf. It adds " (detail)" when the detail is non-empty, resets the colour, and ends with SafeWriteFile("\r\n"). The evaluator calls it from eval_program's catch blocks and from zorimEval's parse failure. Meanwhile zorimCommandPutsDemohost and the demohost `newline` write through Writes. So under ZORIM_COMMANDS_OLDER_DEMOHOST, evaluator faults bypass the writer that carries everything else the script prints.

I'll move the report body into an internal report_exception that takes a flag choosing the writer. Beside it go two small print helpers: they format into a buffer and then hand the text either to Writes or to console_printf("%s", ...). The exported zorimReportException keeps its C signature and always passes false, so the other catch blocks that call it keep using console_printf. The trailing "\r\n" now also goes through console_printf instead of SafeWriteFile. That is a small change for those callers, and I want to confirm it makes no difference on the console path. For the evaluator I add report_eval_exception, which picks the writer from the command_set switch, plus a public host_printf that does the same for general text. `assert` can then print through host_printf. Its lines still need to be moved over, and that change needs a look.

I format on the stack, not into a std::string, because the exception being reported may be an allocation failure, and the report must not allocate. The buffer holds kPrintLimit characters plus the terminator, so long text is cut off. The comment on that constant says it matches where console_printf cuts, and I still need to check that against console_printf before relying on it. If vsnprintf returns zero or an error, nothing is written at all. A null name skips the header, and a null or empty detail skips the parentheses. The colour calls still go to the console attribute in both modes.

Tests should pin down several things. Under the demohost set with verbose on, a failing evaluation's report reaches Writes in order with `puts` output. Under other sets the report text and order stay the same. Nothing prints when neither verbose nor debug is set. An empty detail gives no " ()". Text longer than the limit is cut and does not overrun.